The test helper that drives a scripted player reaches into the table's internals. To click a card or the pack it works out on-screen geometry and presses the middle of a frame. It needs a separate one-player referee class. It also reads turn state through side queries such as spinning(), and gameOver() compared against zero. The referee is now meant to be told what was pressed and to carry its one-player or multi-player rules as plain data. The scripted player should drive it the same way, so tests no longer depend on layout coordinates or a referee subclass.

Today the helper's refereeFor picks OnePlayerReferee when there is one player and the base Referee otherwise. ScriptedPlayer turns a click into a table press: pressSlot and pressPack go through a local pressAt. That function takes slotFrame(slot) or PACK_FRAME and presses at the rectangle's centre via tablePressed. playTurn then loops the scheduler while the phase is Referee::Phase::StartingTurn or spinning() is true. It stops placing cards once gameOver() is non-zero. So the test support depends on Layout, on the one-player subclass, and on the integer game-over value.

The referee's new shape makes that indirection useless. It takes a TableRules value in its constructor, with MULTI_PLAYER_RULES and ONE_PLAYER_RULES as constants. It has events named after what was pressed: cardClicked(slot), packClicked(), spinPressed(). Phase lives at namespace level and has its own Spinning state. gameOver() reads as a boolean. The screen already calls packClicked directly rather than faking a press at the pack's centre, and the test driver should match it. I'll keep refereeFor as the single factory. It passes ONE_PLAYER_RULES when players == 1 and MULTI_PLAYER_RULES otherwise. I could keep a thin subclass for tests, but that would put back the split the rules struct exists to remove.

The spin wait becomes "phase is StartingTurn or Spinning". I need to check that the old spinning() covered exactly the Spinning phase. If it was also true during some tail of the dial animation, the loop could exit early. The blue-star path still advances by the DrawDelay timer after packClicked, and the hand-over advance for multi-player stays as is. The negated gameOver() checks should keep the same stopping point in the card loop, assuming gameOver() is true exactly when it used to be non-zero. The Layout and OnePlayerReferee includes go, and the pressSlot/pressPack declarations must come out of the header too.

Tests built on this driver should show that whole one-player and multi-player games still run to a win under a seeded random source. They should show that a blue star draws from the pack and a red star discards the first showing card. They should also show that the loop never spins forever waiting on a phase. Any test that relied on clicking outside the card frames should be revisited.